Three small problems in the browser chooser. First, picking a default browser does not show up on the Options tab until the program is restarted. Second, turning the mouse wheel while the pointer passes over the closed browser list changes the chosen browser and stores it, even when the focus is on another control. Third, pressing Help's access key while the list has the focus does not bring up the help box the way clicking Help does. Each should behave as a user would expect.

ChooseDefaultBrowser writes the chosen browser to the "Default Browser" setting and returns. Nothing tells the Options tab, so it keeps showing the old value until the next start. previewLinks() probably offers a setDefaultBrowser callback. I will call it when it is set and leave it alone when it is null. In cmdOptions_Click, case 2 sends an F1 key press to QApplication::focusWidget(). It falls back to the Help button only when there is no focus widget or the focus is outside this window. An access key presses the button without moving the focus, so with the focus in cmbBrowser the F1 goes to the combo box and Help's context is lost. The simpler fix is to always focus cmdOptions[2] with ShortcutFocusReason, as a click would, and send F1 to it. Guessing from the focus widget is the very thing that goes wrong here.

For the wheel there is already a helper, WheelOnlyWithFocus, that other lists use. I will apply it to cmbBrowser next to its other setup. Its signature is widening to QWidget* so tab bars can use it too, but that makes no difference here. Tests should cover three things. Alt+H from the list must show the help box with Help's context and store nothing. A wheel turn with the focus elsewhere must leave the text, the items and the stored keys unchanged. With the focus on the list, the wheel must move to the next browser.